Diving is scene 0 in the scene list, but the game and the scene runner can't offer it because it has no registered factory. The diving event is now written and should be playable from the game and selectable in the runner, the same way the 100 m dash is.

The kSceneFactories table is indexed by scene id. Per its comment, a null entry keeps the game and the runner from offering a scene that does not exist. Slot 0 (diving) is still nullptr, so diving stays hidden even though its event code now exists. The fix follows the pattern the comment describes and the one sprint already uses. I include the diving event header and put CreateDivingEvent in slot 0. I don't add any special-case lookup, and I leave javelin and equestrian null. The indices have to stay aligned with the scene ids, so I replace the entry in place rather than inserting a new one.

I still need to check a few things. CreateDivingEvent must match the SceneFactory signature, and the diving source has to be added to the build so the symbol links. I should also confirm that any scene list in the runner or menus reads this table and not a separate hard-coded list. A test should pin down that scene 0 now yields a non-null factory that builds a scene. It should also check that slots 1 and 2 still come back null, so those scenes stay hidden.